A print that spans several sheets is tiled with no care for where the mirror stands, and the tiles can be uneven, down to thin strips. Users want a print fitted to one named paper. When tiling, the tiles should be spread evenly, and no cut line should fall across the mirror's footprint.

Today the header offers PlanPages, which picks the orientation and the grid of pages for a paper. Nothing lists the named papers, and nothing says where each column or row of tiles begins and ends. To choose the smallest sheet that fits, a caller needs the named papers in order of area. So I declare a function that returns Letter, A4, Legal, Tabloid, A3 and A2, smallest first. To place the cuts, I declare a TileSpans function that returns each tile's span along one axis.

TileSpans first spreads the tiles evenly, so none ends up as a thin strip. Then it tries each tile j as the one that holds the mirror whole, and it keeps the shift with the least total movement. It does that only when every tile stays between minTile and area, within a 1e-6 tolerance.

The edge cases: a count of 1 or less gives one span over the whole length; minTile is clamped to the even width; and when no shift fits, the even spread stays. The last step snaps tile starts to whole cells only where that keeps the limits. Tests should pin down a cut that avoids the mirror, overlaps that are exactly the overlap, and the fallback to the even spread. The command side gets the new option, and its clashes with --face, --fill and --paper are refused in one line.